The calculate buttons of the calculations window (critical speed, Z coordinate, specific imbalance, imbalance, joint angles) only refuse exact zeros. With inputs that are extreme but still valid, such as a mass of 1e-320, a shaft length of 1e-200 or an Lx of 1e308, they write "inf" or "nan" into the result fields. The command-line program does the same and can print inf or a JSON null. A result that is not a finite number should never be shown. The button should stop with a Russian message that names the field to check, by caption and by field name, and leave the record unchanged.

Today each calculate function first runs its zero checks through firstFailing and then computes straight into the record. calculateCriticalSpeed divides by НЕ_i_КПП and by the squared Длина_на_схеме. calculateSpecificImbalance divides by NE_m_i. calculateZCoordinate multiplies tangents by NE_Lx minus the two projections. calculateJointAngles has no checks at all. None of them looks at whether the result is finite. A tiny nonzero divisor passes the zero check and gives infinity, huge products overflow, and a NaN input flows through. Whatever comes out is assigned to NE_UDB, НЕ_критич_вала, NE_Z and so on, and StaticText39 is even formatted from an infinite percent.

I want the result to be checked before anything is written. So I first pull each formula out into a pure function of the record: criticalSpeedOf, zCoordinateOf, specificImbalanceOf, imbalanceOf and jointAnglesOf. The button computes once to test, and only if every result is finite does it compute again and assign. The extra call is cheap. This also keeps the record untouched on a stop, which matches how the zero checks already behave. Doing the arithmetic once and rolling back would mean saving fields, and that is clumsier than calling a pure function.

The harder part is naming the culprit. "Result is infinite" alone does not tell the user what to fix. I give each button a table of its inputs: the field name (stringified through a small macro, so it matches the member's name in the record), a pointer to the member, and the caption. The rule has three steps. First, an input that is itself not finite is named. Otherwise, I try each input set to 1 and keep only those for which the result becomes finite; among them I pick the one farthest from 1 in order of magnitude, measured as |log10|x||, with a zero counting as 0. That is what picks a tiny mass over the ordinary imbalance it divides. If no single substitution mends the result, I fall back to the farthest input of all. Every order of magnitude is at least 0 and the search starts below that, so the third step always finds something as long as the table is not empty. The message names the caption and the field in parentheses and says the value is too large or too small.

Edge cases need some thought. The zero checks still run first, so an exact zero keeps its own message. A value of 1e-300 in a checked field may now either succeed or stop with the new message. Z coordinate depends on CheckBox_plus_or_, but that is not a number to blame, so it stays out of its table. The joint angles button had no checks before and now can stop as well, so whatever calls it should probably handle a stopped Outcome the way it does for the other buttons; that still needs a look.

Elsewhere, the existing test that expects 1e-300 in every checked field to succeed has to relax. It should accept a stop, as long as the message differs from the zero-check message and names that same field. The command-line program should exit with status 2, the message on standard error and nothing on standard output, both in plain and --json mode. That probably follows from it already reporting a stopped Outcome, but I should verify it.

Tests should cover the following. A tiny NE_m_i names NE_m_i and a huge NE_DB_i names NE_DB_i. 1e200 times 1e200 for imbalance names NE_UDB_i, the first of two equally far inputs. A tiny Длина_на_схеме and a huge NE_Lx are named. In every stopped case the record compares equal to what it was before the button was pressed. The worked examples of the tabs still compute as before.